The embedded browser in the download window can be led away from the game service's host. A page can open new windows or trigger file downloads, and the host cannot stop either. It should stay on the service, and it needs to be able to cancel popups and downloads.

Today the browser host's Invoke dispatches events such as DISPID_PROGRESSCHANGE and DISPID_NEWWINDOW3 to the handler interface. It has no case for DISPID_NEWWINDOW2 or DISPID_FILEDOWNLOAD, so those events never reach a handler. The download handler will veto navigations off the service host through BeforeNavigate2, and it will veto NewWindow3. But the older new-window event and the file-download prompt still pass through unchecked. I'll add both cases, following the NewWindow3 pattern: check cArgs is 2, take the cancel pointer from arg(1).pboolVal, and forward it to new virtual NewWindow2 and FileDownload methods. Their default empty bodies keep other handlers unaffected.

For FileDownload, arg(0) is read as boolVal, which is activeDocument. The handler should cancel only when it is false, so that ordinary page loads keep working. A test should fire each event through Invoke with two arguments and check that the cancel flag gets set. It should also check that a call with the wrong argument count is ignored.